Top-level windows appear on screen before they have been painted. A freshly shown window shows up empty, often in the wrong place or size, and only later fills in. A status window that the program shows and updates just before a long, blocking piece of work is worse: only the frame and the window itself get painted at that moment. Its child controls stay blank until the loop runs again. Windows should appear only once they have their content, and an explicit update of a top-level should put the whole window, children included, on screen at once.

Right now UpdateWindow repaints the frame if it is dirty. If the window's own update region is empty or the window is hidden, it returns early. Otherwise it sends WM_PAINT to that one window and validates it. Children with pending paint are left for the message loop. ShowWindow hands a top-level to the backend with ShowTopLevel the moment it is made visible, before any WM_PAINT has run. So the display maps a blank window and then paints it, and a program that updates a status window and then blocks never sees the children drawn.

I will delay the native show. ShowWindow will put the top-level on a pending list instead of showing it. ShowPaintedNatives will show each still-visible pending window once FindPaintIn finds nothing left to paint in it. Anything still unpainted goes back on the list. TakeMessage calls it after FindPaint comes up empty, so the normal loop keeps working. Hiding a window removes it from the list, so a later pass cannot show a hidden window. Stale handles and windows without WS_VISIBLE are skipped.

UpdateWindow no longer returns early. For a top-level it loops FindPaintIn, painting and validating each target. It re-looks up handles after every call, because a WM_PAINT handler may destroy windows. It stops if the target has gone, then flushes the pending shows. Children passed to UpdateWindow keep the old single-window behaviour.

Tests should pin three things. A shown top-level is not passed to ShowTopLevel until it and its children have painted. UpdateWindow on a top-level paints its dirty children synchronously. Hiding before painting never results in a show.